Several source files each carry their own copy of the same small text helpers: case-insensitive comparison, hex parsing and formatting, and blank trimming. The copies can drift apart and behave differently. We want one shared implementation that every file uses, with current behaviour kept.

This file has its own EqualNoCase taking two std::string references. It returns false when the sizes differ and otherwise compares byte by byte through std::tolower on unsigned char. Another file has an identical string_view version. The shared text header now provides that string_view version, so I include it and drop the local copy. Existing callers that pass std::string convert implicitly to string_view, so their results stay the same. I can't keep both copies, because a local one in the anonymous namespace next to the shared one makes the calls ambiguous or at least confusing.

I deliberately leave this file's Trim alone. It also strips '\r', while the shared blank-trimming helper only removes spaces and tabs. Swapping it would quietly change how lines with carriage returns parse. A test should check that comparisons still match across case, still reject strings of different lengths, and that trailing '\r' is still trimmed here.